When the app delegate that owns the preferences is destroyed partway through a discovery, the preferences controller and its window stay alive. The first-run delayed start, the discovery run and the registration retries all hold strong references to the controller. Once the owner is gone, nothing the preferences started should keep them or their window alive, and late callbacks should do nothing.

Today, loadView queues the first-run discovery with dispatchAfter on the application object and captures shared_from_this(). startDiscovery passes the controller itself as the discover delegate, and registration's read completions and the retry timer also capture shared_from_this(). Any pending wait therefore keeps the controller, and with it m_window, until the work ends, or even until the application object is gone. The destructor works around this by checking QCoreApplication::closingDown() and releasing the window rather than deleting it. That is the symptom of the ownership problem, not a fix.

I will tie the delayed calls to the controller's own QObject lifetime. I add a dispatchAfter overload and a scheduledTimer parameter that take a context object. The delayed call goes through QTimer::singleShot with that context, so it is dropped when the context dies. The timer is invalidated when the context is destroyed. Completion callbacks that can outlive the controller capture a QPointer and return early when it is null. The discover delegate becomes a separate small object, so RZHueDiscover no longer owns the controller. With that in place the destructor can be defaulted and the QCoreApplication include goes away. I also move to model/SettingsKeys.h. A test should destroy the delegate mid-discovery and check that the controller and window go away, no connections linger, and no late callback fires.